The HTTP client reads whatever body a server sends into memory, with no limit, so an endless or oversized response can exhaust memory. Responses should be capped at a fixed size. Anything larger should fail as a network error whose message states the limit.

Today onBody appends every chunk libcurl hands it to Transfer::body and always returns size * count, so nothing stops a body from growing without bound. The answers we fetch are small records. I want a fixed ceiling, a public static constant on HTTPClient at 16 MiB, because a per-request option adds plumbing nobody needs. In the callback I compare the incoming chunk size against maxResponseBody minus the current body size. That subtraction cannot underflow, because body never passes the limit, and an addition could overflow. When a chunk would cross the limit I set a tooLarge flag and return 0, which makes libcurl abort with a write error.

In perform, a generic curl error text would hide the real cause. So when rc is not CURLE_OK and tooLarge is set, I raise networkError naming the limit instead. A body of exactly the limit must still succeed. The test should fetch a file of exactly maxResponseBody bytes and get it whole, then fetch one of limit plus one and expect HTTPClientError with a single "request failed" log line containing "response body larger than".